The view tests that check what the library reports through message boxes cannot be trusted. The fixture's scripted answerer is set up before the test application exists, and the application installs its own answerer when it starts. The library's messages can therefore go to the application's answerer instead of the script, and counts and texts read back from the script may be wrong. The script should be the answerer every view test actually sees. The helper comments should also describe what the helpers take.

Today `ViewTest` holds a `testing_support::ScriptedMessageBox box_` as a plain member. It is constructed with the fixture, before `SetUp` calls `ui::ensureApplication()`. The application installs its own message-box answerer, so whichever answerer goes in last wins, and the script is not it. Probably the first test to create the application is hit hardest, which would make results depend on test order. The fix is to install the script after the application: hold it as `std::optional`, `emplace` it right after `ensureApplication()`, and `reset` it at the end of `TearDown`.

I reset it last, after the caller window is destroyed, pending messages are processed and `ZemtaEnableLastErrorMessage` is restored. That way anything the library reports during teardown still lands in the script. Another way would be to create the application in the fixture's constructor before the member is built, but member order makes that fragile, and the optional states the order plainly. Tests then reach the script through a small `box()` accessor, which is only valid between `SetUp` and `TearDown`. Every `box_.count()`, `clear()` and `lastText()` in the view tests has to switch to `box()`.

The existing assertions pin it down. The thirty-third `ViewCreate` gives zero reports. The bad-handle calls give exactly three, the last with `ZEMTA_ERR_BAD_VIEW_HANDLE` text. A second `ViewDelete` after an MDI close gives one. While I am in the fixture, the comment on `item()` wrongly talks about fields it does not take, so I reword it and describe the `field()` layout entry instead.